Restoring a compressed stream currently always writes to a file that the decompressor opens by its path name. That does not work for callers that have already opened the destination themselves, for example through a directory descriptor so that a link in a shared directory is refused and not followed. Such callers need to restore a stream straight into an open descriptor. The name should still appear in logs and progress reports. The caller keeps ownership of the descriptor and decides what happens to a partly written file. The existing path-based behaviour must stay unchanged.

Today `COsFileImpl::Decompress(const char* a_szOutput, ...)` reads the split header and opens a `COsFile` on `a_szOutput` by name. It then hands that object to `ReadTiny` when `u64Size < 2`, or to `ReadPieces` otherwise. Afterwards it closes the file, calls `RemoveOutput(a_szOutput)` on failure, and fills `*a_pu64Written` on success. Both readers take a `COsFile*` for the output, so the only way in is through a path. The package side now opens entries with `CreateFileAt` on a directory descriptor and refuses links. It ends up holding a bare `int` that this routine cannot use.

I want a second `Decompress` overload that takes `int a_iFdOutput` plus the name. The name is used only for `OsLog` and the progress callback. The readers should work unchanged against either destination. One option is to wrap the descriptor in a `COsFile`, but as far as I know `COsFile` opens by name and has no way to adopt a descriptor. Adding that would reach into its locking and ownership logic. A virtual writer interface would also work, but it would force the existing path through an extra indirection for no gain.

So I make `ReadPieces` and `ReadTiny` templates over the output type. I add a small `FdOutput` struct whose `Write(const void*, size_t)` returns `EOSSTS`. Inside it, `COsFileImpl::WriteAll` handles short writes, and a shortfall is mapped through `StatusFromIoErrno`. I also fold the tiny-or-pieces choice into a `ReadBody` template so both overloads share it. The old overload then calls `ReadBody` with `&osfileOutput` and its behaviour stays the same. If the readers call anything on the output besides `Write`, the template fails to compile. That makes the check explicit, but I still need to look through `ReadPieces` to confirm.

The new overload differs on purpose in what it leaves to the caller. It rejects a negative descriptor or a null name, out-pointer or input with `OS_STS_BAD_ARGUMENT`. It sets `*a_pu64Written` to 0 up front and to `u64Size` only on success. It never closes the descriptor, because the caller opened it. It also never removes anything on failure, because removing by name would go back through the very path lookup the caller is avoiding. The header comment has to say that what was written stays for the caller to remove. The creation mask is also the caller's job: `ApplyCreationMask` becomes a static taking a descriptor, and the package code calls it itself.

Edge cases I need to cover:
- A header error returns before anything is written, and the descriptor stays untouched.
- Sizes 0 and 1 go through `ReadTiny` exactly as before.
- A write error mid-stream surfaces as the mapped errno status, not a generic failure.

The stream length bookkeeping through `u64Left` is the same as in the path version. Callers that restore compressed package entries probably need to move to this overload. I still need to check where those are.

Tests should decompress a known stream into a descriptor from a temporary file and compare the bytes and `*a_pu64Written`. They should do the same for 0-byte and 1-byte originals. A corrupt header must return an error, leave written at 0 and leave the file in place. A negative descriptor must give `OS_STS_BAD_ARGUMENT`. After any call the descriptor must still be open and usable. A regression run of the path overload should confirm it still removes its output on failure.